When the Resources folder holding Tapelounet's pictures and sounds is missing, the program fails badly instead of starting. A damaged installation should start anyway and tell the user once, in their language, where the pictures and sounds were looked for. It should then keep running without them.

Today ResourcesFolder() walks up from the executable's folder to the grandparent and takes its "Resources" child. It throws NilObjectException when there is no grandparent. Nothing checks whether that folder actually exists or can be read. At start-up, MWInstance()->Start() runs the opening sequence, whose first click needs a sound. MW::DoResize throws when the first cartoon picture is null. So a missing folder ends in an exception rather than a message.

I want two helpers next to ResourcesFolder. ResourcesFolderPath() gives a path for the message. If the folder item cannot be made, it falls back to the executable path plus "/../../Resources", and then to a bare "Resources". ResourcesAvailable() uses QFileInfo to check that the path is a directory that is readable and executable, so a folder present but unreadable also counts as missing. Both catch RuntimeException rather than letting it out. Event_Open shows the warning once, after the window is shown and the language is chosen, and skips Start() when resources are absent. DoResize only throws for a missing picture when resources are available. The message needs a ResourcesMissingText string in English, French and German. The test should remove the folder on a French system and expect exactly one matching message that contains the cleaned path. It should also expect no fatal-error box, no unhandled exceptions, a visible window after a resize, and CanGo false.